Receipts print garbage wherever a line has characters outside printable ASCII, such as the rupee sign in "Total ₹10", because many thermal printers cannot show them as text. Each printer should let the user choose how such text is handled: "Print as image", the default, or "Send as UTF-8" for printers that understand it. The user should also be able to pick 80 mm (48 columns) or 58 mm (32 columns) paper. In image mode, only lines that need it should become pictures. Plain ASCII lines must print exactly as before, so tickets stay small and fast to print.

Today `TicketGenerator` is built with no settings. Every line goes out as text bytes with whatever style commands it needs, at a single fixed width. I am giving it a `TicketFormat` that holds the paper width and a non-ASCII mode, with image as the default. The existing exact-bytes test describes the text path, so it now has to ask for `NonAsciiText::utf8` explicitly. Otherwise the new default would change what it checks.

I am converting line by line, not rasterising the whole ticket. Most receipt lines are plain ASCII, and text is much cheaper to send than images. The best check of that promise is to run the same line through an image-mode generator and a UTF-8 generator and require identical bytes. The cases that must stay text are printable ASCII including `~`, the empty line, and typographic marks like ’´»• that the text cleaning already maps to ASCII. The test for whether a line needs an image has to run after that mapping. It should also treat control characters such as 0x7f as outside printable ASCII, so those lines become images too.

An image line is a GS v 0 raster at normal density. The bytes per row follow the paper: 0x48 for 80 mm and 0x30 for 58 mm. There are 32 rows, and the total size is the 8-byte header plus `dots() / 8 * TextLineRaster::lineDots`. The bitmap should equal what `TextLineRaster(columns()).draw(...)` produces, so the test compares against that directly rather than fixed pixels.

The subtle part is style state. The generator probably tracks the printer's current style to skip redundant commands. An image line sends no style commands, so the printer keeps its previous style. That means the tracked style must not move to the image line's style. The following text line in leftRegular then still emits position, alignment, bold-off and the 1c2e command before its text. Elsewhere, `ReceiptBuilder::build` takes the format and derives its column widths from `columns()`. The printer tile gains two labelled drop-downs, and the chosen format is probably saved per printer in the repository.